Reading a file descriptor while retrying on an interrupted signal is written out three separate times: in the raw reader of the input buffer, in the block callback that feeds compressed data to libarchive, and in the loop that copies a non-seekable input into a rereadable file. Each copy spells the retry a little differently, which makes them harder to check and easy to let drift apart. I want a single shared way to do an interruption-tolerant read that all three places use, with no change in what any of them reports or throws.

Today each of the three readers calls ::read itself and handles EINTR in its own way. input_buffer::read_raw loops forever, returns the count when it is non-negative, and throws device_error(path_) when errno is anything other than EINTR. raw_block loops the same way, but on a real failure it stores errno in raw_errno_, calls archive_set_error and returns -1. The rereadable_input copy loop uses continue on EINTR and otherwise falls through to its own checks for n < 0 and n == 0. Underneath, these are the same retry logic written three times.

I plan to put that logic in one small helper in the file's local helpers next to device_error. It repeats ::read while the result is negative and errno is EINTR, and returns the raw ssize_t, which is -1 with errno still set on failure. Returning the raw value rather than throwing is deliberate. raw_block must not throw, because it reports through libarchive: it returns -1 and leaves the error on the archive handle. The other two callers throw device_error, each with its own path. So every caller keeps its own error handling and only the retry is shared. For this to work, errno must still hold the read's value when the caller looks at it. It does, because the helper does nothing after the final read. raw_block then simply returns n, which is either the byte count or -1 after recording the error.

The behaviour should stay exactly the same. EOF still shows up as 0, and short reads are still passed back as they are. A test should interrupt a read with a signal on a pipe and check that all three paths carry on without error. It should also check that a real read error still becomes device_error, or a -1 from raw_block with raw_errno_ set.